The report data's hyperlink and checkpoint drawing events call the report helper's handlers directly. If a handler raises, changes the document, or loads another one, drawing carries on over state that may be stale. These events should be guarded like the other program events, so such a handler ends the step cleanly.

Today TReportRPData::DoDrawHyperlink and DoDrawCheckpoint look up the TRPReportHelper for the control. If it exists and its OnDrawHyperlink or OnDrawCheckpoint is set, they call that handler inline. Nothing notices when the handler throws or alters the data that drawing walks. The same direct-call pattern is being replaced elsewhere, for example in the print component image event and the RTF import's style and picture events. There the call goes through TRPProgramGate::AskFor with the data object, and the result goes to GoOnOrEndTheStep. I follow that pattern here rather than adding local try/catch or a document-version check in each method. That keeps one policy for every program event.

The explicit null check on the handler is dropped. I am assuming the gate's call object copes with an empty handler, which probably holds given the RTF import's style use, but I should confirm it. The helper null check stays. The file needs RPProgramGate.h. A test should show two things. A handler that changes or reloads the document ends the drawing step instead of continuing. An unset handler is still a no-op.